When every recording of the other laboratory in the data directory is analysed in one run, a failure to list that directory goes unnoticed. An unreadable directory is treated as though it held no recordings. A listing that stops partway silently analyses only some of the recordings, as if they were all of them. The run should instead stop and tell the user that the directory could not be listed, giving the directory and the system's reason, and it should say that nothing was analysed.

Today ListRecordings walks the directory with std::filesystem::directory_iterator and an error_code. The loop condition is "!ec && it != end", so an error on opening or while incrementing simply ends the loop. The names gathered so far are sorted and used. A type error on an entry just drops that entry. The caller, TreatAllDirsInRun, cannot tell an empty directory from a failed listing. It then either reports "No recordings of the other laboratory" or goes on with a partial set. That second case is worse than stopping, because the results look complete.

I want the listing to be all-or-nothing. The project is moving its file access onto a shared FileReading module: whole-file reads, opening trace files, and the cell-directory listing in NamesInUse. So I use FileReading::ListDirectory here too, rather than hand-checking ec after the loop. It returns a Status together with a reason and a vector of DirectoryEntry that carries a name and a directory flag. Anything other than Status::Read becomes a message in a new out-parameter, problem, and the function returns RecordingKind::None. Init::DirList and Init::DirCount are reset before the listing, so a failed listing leaves no stale list behind. An empty dir still means ".", and the message names that fallback path. TreatAllDirsInRun checks problem before the DirCount test, tells the user, appends "Nothing was analysed.", and returns false.

Any other caller of ListRecordings needs the new argument, and I still need to look for them. A test should make the listing fail and check three things: the message names the directory, DirCount is 0, and the run returns false without reporting "no recordings". A successful listing should still pick only directories, in sorted order.